Files whose ID3 tag is version 2.2 cannot have their fields written today. The save is refused with a message that the tag cannot be rewritten without losing frames. Such a tag should be saved as version 2.3, with every frame kept under its matching meaning. It should be refused only when a frame truly has no counterpart, and the refusal should name that frame.

Today `unkeepable` rejects any tag whose major version is not 3 or 4, so a 2.2 tag always ends in refusal. The version-2.2 standard frames map one-to-one onto 2.3 ids with the same contents. The exceptions are CRM and LNK, and PIC, whose three-character image format has to become a MIME type. So I declare `id3v22_to_23` in the header. It rebuilds a 2.2 tag as a 2.3 tag, keeping the header's flags and the padding, and fails on an unmapped frame, an unwalkable tag or a compressed one. I also declare `id3v22_refusal`, which turns the refused id into a message. I choose not to let TagLib upgrade the tag, because it might drop or guess frames. `id3v2_version` must then choose v3 for any major version up to 3.

I also add `secondary` to `id3_item`. It marks a comment after the first one, so the basic comment field maps to a single frame. Tests should convert a PIC with JPG to "image/jpeg", keep a "-->" link, and refuse a CRM or LNK by name. They should also check that padding and header flags survive.